The PEI and DXE test fixtures each build the simulated board by hand. Each repeats the PCIe configuration base of 0x80000000, the token and ECAM setup, and the server chipset's LPC device ID. The fixtures should take these from the board's shared platform description, the one korvane-sim builds, so they cannot drift apart.

Today the PEI fixture sets its own TEST_PCIE_BASE of 0x80000000. Its constructor writes that value into M.Tokens under TOKEN_PCIE_BASE and into M.EcamBase separately. The DXE fixture does the same two steps and also declares the machine, CMOS, reset port, timer, chipset and power management function itself. A new shared platform header now owns these. The DXE fixture can inherit sim::Platform outright. The PEI fixture can't, because the silicon and board tests build their own Chipset with a chosen LPC device ID. So PEI only takes sim::DEFAULT_PCIE_BASE and calls sim::SetConfigurationBase(M, ...), which keeps the token and the ECAM base set together. The header comment changes to say the fixture now draws the configuration base from the platform.

Other edits have to follow. Printers.h and PeiCore.h stay, but Chipset.h gives way to Platform.h. I should check that Platform.h brings in the power management function this fixture's header still promises. The 0xA1C6 defaults in the board and silicon tests become Chipset::SERVER_LPC_DEVICE_ID. The existing sideband and ECAM offset tests should still pass against the shared base.